The peak-tracking loop in the BoostFilter drain test is hard to read. It picks body_peak or tail_peak with a conditional lvalue written out twice on each side of the assignment. It should be rewritten so a reader can see what is measured at a glance. The test must keep checking exactly the same things.

Right now the test keeps two separate ints, body_peak and tail_peak. Inside the loop it repeats the ternary `i < boosted ? body_peak : tail_peak`, once as the assignment target and once inside std::max. That works, but it is hard to parse. It also means the condition has to stay the same in two places, which invites a silent mismatch later. The checks after the loop are that the body peak exceeds 5500 and that the tail peak sits within 2 of it.

I'll swap the two variables for a two-element array, zero-initialised, with a short comment saying which slot is the body and which is the tail. The loop then indexes it by the boolean `i >= boosted`, written once as the target index and once inside std::max. Index 0 matches the old `i < boosted` branch and index 1 the tail, so the split is unchanged. The assertions move to peaks[0] and peaks[1] with the same bounds. Nothing outside this test needs to change, and the later drain-again check stays as it is.